The side panel's command buttons give no sign of which one the mouse is over: every button looks the same. The command under the pointer should show red and bold while all the others stay plain navy. The mark should follow the pointer from one command to the next and go away when the pointer rests on the bare panel, so users can see what a click will do.

The test expects the side panel's buttons, gathered in form->sidePanelButtons, to show one of two looks. The idle look is navy (0,0,128) button text in a normal font. The hot look is red (255,0,0) text in bold. At most one button is hot, and it is the one that last got a mouse move. A move over Panel1 itself clears the mark, and game().hoverCaption is empty again afterwards. So the game state probably keeps a hoverCaption string, and the form repaints every button from it. A per-widget hover style would not give me that shared state, and the test checks the state, so I drive the mark from mouse-move handling on each button and on Panel1, and I update hoverCaption there. Before any move, no button may be red, which means each button's initial palette and font have to be set to the idle look when the panel is built.

There are several edge cases to handle. Two moves over the same button must still leave exactly one red button, with no flicker and no toggling off. Moving straight from btnLoadFile to btnExit must turn the first button back to idle. The test pins down these cases. For each button it checks that the text colour is exactly one of the two colours and that bold matches red. It checks that the set of marked captions is right after each move but the first, and it checks the cleared state on the bare panel.